Section and key names in INI files should match regardless of letter case, and that has to work for all the letters our files can contain, not only ASCII. The files use cp1251 text, so names may hold Cyrillic letters (including Ё, Є, І, Ї, Ў and Ґ) and accented Latin ones. The text utilities currently offer no way to produce a case-insensitive form of a UTF-8 name. We need one that treats upper- and lower-case versions of these letters as equal, and leaves everything else, including malformed bytes, untouched, so lookups never fail or crash on odd input.

The UTF-8 helpers in this file count characters, find byte offsets, slice and truncate, and rely on a DecodeUtf8 routine that returns a sequence length, with 0 meaning invalid. Nothing here changes letter case, so there is nothing to build case-insensitive comparison of INI section and key names on. The obvious shortcuts are wrong. std::tolower works per byte and depends on the locale, so on UTF-8 it either does nothing to multibyte letters or corrupts them. A full Unicode case table is far more than the data needs, because the names come from cp1251 text and can only hold ASCII, Latin-1 and Cyrillic letters.

So I add FoldCase in the vilk namespace and declare it in the header, with a comment stating its scope. ASCII bytes take a fast path. Other bytes go through DecodeUtf8, then a small FoldCodePoint mapping, then a local AppendUtf8 encoder. The mapping is simple. A–Z gains 0x20. Everything below 0xC0 stays as it is. 0xC0..0xDE gains 0x20, except 0xD7, the multiplication sign. 0x400..0x40F gains 0x50. 0x410..0x42F gains 0x20. 0x490 (Ґ) maps to 0x491. Each folded code point stays in the same UTF-8 length class, so reserving the input size is a fair estimate.

The edge cases need care. 0xDF (ß) must not shift, and the range check ending at 0xDE keeps it as is. ÿ and other characters outside these blocks pass through unchanged. If DecodeUtf8 reports length 0, I copy the single offending byte and move on one byte. That way truncated or stray bytes are kept exactly and the loop always makes progress. Lower-case input must come back byte-identical. The INI code that compares section and key names still needs a look so it actually calls this on both sides of each comparison.

Tests should cover several things:
- ASCII mixed case.
- À→à and Þ→þ, with × and ß unchanged.
- Ё→ё and Ў→ў through the 0x50 offset, А→а and Я→я, and Ґ→ґ.
- Already lower-case and non-letter characters, including four-byte ones, passing through untouched.
- Invalid and truncated sequences copied byte for byte.
- An empty string.